The vertical and horizontal bar chart builders each carry their own copy of the logic that picks the visible rows, caps how many bars fit in the available space, groups rows into buckets, and averages each bucket. The copies have already started to drift: one computes the band count explicitly and the other does not. I want that shared bucketing done in one place so both bar orientations bucket rows identically. The rendered output must stay the same: same pixel-per-bar budgets, same bar widths and band heights, same segments.

Right now buildBarGeometry and buildHorizontalBarGeometry each call visibleRows, clamp seriesCount to at least 1, and compute maxBars as the smaller of extent divided by seriesCount times a per-bar pixel budget, and context.maxPoints, clamped to at least 1. The extent is plot.width() with a budget of 8 in the vertical case and plot.height() with 28 in the horizontal case. Each then computes rowsPerBar by ceiling division, and walks rows from lo to hi in steps of rowsPerBar, taking model->rangeMean over each bucket and skipping non-finite means. The horizontal version also tracks a bucket index k, used to place the band, and computes a band count to size bandHeight. The only real differences are the extent and the budget, so the duplication is not earning anything.

I plan to pull that into a small value struct holding lo, hi, seriesCount, maxBars and rowsPerBar, with rows() and bars() helpers and a templated forEach that calls a callback with the bucket index, first row, end row and mean for each bucket whose mean is finite. A free factory function takes the context, model, extent and pixel budget and fills it in. I pick a struct plus a callback over, say, returning a vector of buckets, because it keeps the loop allocation-free and lets each caller keep its own geometry code almost unchanged. Filling lo and hi needs std::tie from the structured result of visibleRows, so I add the tuple header.

The subtle point is the index k. In the horizontal loop it increments on every iteration, including skipped buckets, so a bar with a NaN mean leaves an empty band rather than shifting later bars up. forEach must keep that: k goes up in the loop's increment, not only when the callback runs. The vertical builder ignores the index and positions bars by x, which stays the same. bars() has to match the old bands expression exactly, the ceiling of rows over rowsPerBar, so bandHeight does not change.

Edge cases: when rows() is zero or negative, both callers must still return an empty geometry before doing anything. I keep that check at the call sites rather than in the factory, since the factory can safely build a struct for an empty range. bars() with zero rows gives zero, and the caller already wraps it in std::max(1, …). rowsPerBar stays at least 1, so the loop always advances. The vertical bar width formula keeps using min(maxBars, rows), now read from the struct, so nothing moves there either.

Nothing outside these two functions needs to change. The helpers stay file-local next to barPath. Any other chart type that does similar bucketing elsewhere probably deserves a look later, but that is a separate change.

A test should pin the behavior down rather than the structure. For each orientation, build geometry for a model with more rows than maxBars allows and check the segment count, each segment's first and end row, and its mean value. Include a bucket whose mean is NaN in the horizontal chart, and check that the next bar's vertical center still sits in its own band, one band further down, so that index advancement is locked in. An empty visible range should give no segments.